Looking up a cell in a large workbook is slow. Each lookup walks a tree of thousands of rows that lie scattered over memory, and reading a sheet costs more than it should. Lookups should be fast whatever order the rows come in. They must stay correct after cells are written and in copied or assigned workbooks, and every cell should still survive a write and re-read.

Today a Sheet keeps its rows in a std::map keyed by row number, and formatFor takes a Sheet and searches that map on every lookup. With ten thousand rows that is a pointer chase through nodes spread over the heap. I want a per-sheet vector indexed by row number that holds a const Row* into the map. The map stays, because serialization probably still relies on its ordering. A map's nodes do not move, even when the map itself is moved, so the pointers stay valid through a move. The defaulted move operations are therefore fine. formatFor and a new findRow take a sheet index, so they can reach rowIndex_.

A copy is the catch. A defaulted copy would leave the new workbook pointing into the old one's rows. So I declare my own copy constructor and copy assignment, and each rebuilds the index with indexRows. setCellText also has to keep the index current when it creates a row, even one as far away as 20000. The test should read rows that arrive out of order, like 7 before 3, and probe rows that don't exist. It should do this on a copy after the original is destroyed, then check that assignment is independent of later writes and that the workbook survives serialize and re-parse.